When an export to a file is cut short by SIGTERM, SIGINT or a hang-up, it leaves a hidden ".part" file beside the target. One left by a kill -9 also stays forever. An interrupted export should leave nothing behind, and the next export to the same file should clear any such leftovers.

Today the signal path, RemoveScratchAndEnd, only unlinks the spreadsheet scratch file and directory that OsRemoveOnTermination registered. An OutputFile writes into ".name.pid.part", and only its destructor removes that file, which never runs when a signal ends the process. I'll add a third fixed buffer, gOutputFile, that the handler unlinks first. It is a plain char array copied with memcpy so the handler stays limited to plain system calls. A path that doesn't fit is ignored, and an empty path clears the buffer. SIGHUP joins SIGTERM and SIGINT here. I install the handler only where sigaction reports SIG_DFL, because a command that notes the signal itself ends on its own and runs the destructor.

The OutputFile constructor also has to sweep ".name.*.part" files whose pid parses and is neither ours nor alive per OsProcessAlive. The destructor must clear the registration, and the non-POSIX side needs an empty stub. The test should create a stale dead-pid part and then start an export, which should remove it. It then sends SIGHUP once its own part appears, and checks that no part and no out.csv remain.